The alignment tests and the alignment window tests each define their own copy of the same per-channel record: a delay in samples plus a polarity flag, with equality and a printer for failure messages. Each also has its own way of reading those values back from an in-process session. The copies already differ: the window tests read only the first channel of each instance. Both suites should share one definition and one readback of every channel of every instance, so that a future change to what gets compared, or how it is printed, happens once and both suites agree.

Today the alignment test file keeps an anonymous-namespace struct ChannelValues with a delay defaulting to 0, an inverted flag defaulting to false, an operator== comparing both fields, and an operator<< that prints "{delay}" or "{delay, inverted}". Next to it, a free function snapshot walks every instance of an InProcessSession and every input channel of each processor, collecting getDelaySamples and isInverted in session order. The window test file repeats the struct and printer word for word. Its fixture has a member snapshot() that loops over instances but only ever reads channel 0.

Two copies of one value type in two anonymous namespaces drift. They already have: the window tests' readback silently ignores right channels. If someone later adds a field to the record, for example a fine delay, or changes how failures print, one suite would pick it up and the other would not. The struct and its readback are test-support concerns just like InProcessSession and MultiMicRecording, which already live under support, so they belong there too.

I will put the struct, its equality, its stream operator and a free readback function taking a const InProcessSession& into a shared support header, and include it from both test files. In the alignment tests I am renaming the call from snapshot to the new name rather than keeping a local wrapper, since the free function now says what it returns and the old name would only shadow it. In the window tests I am keeping the fixture's snapshot() member as a one-line forwarder, because many assertions there call it with no argument and it reads naturally as the fixture's view. An alternative would be to keep each file's type and only share the printer, but that leaves the readback divergence in place, and the whole point is one definition of "what the session's corrections are".

The edge case is the channel-0 difference. Once the window fixture forwards to the shared readback, a stereo instance would contribute two entries instead of one. The window tests' recording is described as overhead, snare bottom and an unrelated percussion track, which probably means mono instances, in which case nothing changes; I still need to confirm that every instance that suite creates reports one input channel, otherwise its expected vectors have to grow. In the other direction, the operator<< must be reachable for gtest's printing. Because the shared header will place it in whatever namespace holds the struct, argument-dependent lookup still finds it, which matters so failure output keeps showing the readable form rather than raw bytes.

The header also has to declare the readback inline, or define it in a support source file that the test target compiles, since two translation units now include it. If it is header-only, every function needs inline to avoid duplicate symbols at link time. I also want to check that the test build already picks up new files under support, and whether any other test file quietly defines its own ChannelValues that would now clash with the shared one when it includes the same headers.

No assertion changes meaning in the alignment suite: every expected vector, including the stereo case that expects left and right entries and the all-default vectors of length 4 and 5, compares against the same per-channel walk as before. So the existing tests are the pin: they must all still pass unchanged, and the window tests must pass with the shared readback. That demonstrates both suites now see the same values. A deliberately wrong expectation, run once locally, would confirm that the failure message still prints in the braces form.